The series-design benchmark and its plain-loop counterpart, built when KELVARA_BENCH_PLAIN is defined, each carry their own copy of the same measurement loop. Both build an order-8 request with every part auto, run one design per iteration, count candidates evaluated and set the label. The only differences are which design function runs and which counter is read. Because of the duplication, a fix to one loop can silently miss the other, and then the engine-versus-plain comparison stops being like for like. I want both benchmarks to share a single measurement body. Their names, arguments, units and reported counters must stay as they are.

Right now BM_SeriesDesign and BM_SeriesDesignPlain are almost the same function body. Each builds the request with Order8(state) and the targets with engine::BuildStageTargets. Inside the state loop, each makes a fresh SilentRun and AllAuto() parts and reads a counter before and after the design call. Afterwards each stores the difference in the "candidates" counter and sets the label through Label(state). The engine version calls engine::DesignFilter and reads engine::SeriesCandidatesEvaluated. The plain version calls reference::PlainSeriesDesign and reads reference::PlainCandidatesEvaluated. That is the only divergence, so the rest is pure copy.

I'll move that loop into a function template parameterised on the design callable and the counter callable. Each benchmark then becomes a single call that passes its two functions. A template rather than std::function keeps the call inside the timed loop free of type-erasure overhead, which matters most for the microsecond-unit engine benchmark. I could have used a macro, or a runtime flag choosing between the two paths. A macro is harder to read, and a flag would pull the reference symbols into code that has to compile without KELVARA_BENCH_PLAIN. With the template, the plain instantiation only happens inside the #ifdef block, so non-plain builds stay unaffected.

One thing to watch is that passing engine::DesignFilter and the reference function by name decays them to function pointers. That only works if neither name is overloaded or a template. Their declarations probably need a quick look to confirm, and if one is overloaded I'd wrap it in a lambda. The BENCHMARK registrations, the DesignArgs application, the units and the MinTime(1.0) on the plain one stay untouched. There's no test beyond building both configurations and checking that the candidates counter and labels come out the same as before for each argument set.